The status message box cannot show a line that is wider than the box. Each line is placed centred on one row. A long report line, such as a download summary that lists channels, timestamps and bytes cut, therefore runs past both edges and is clipped, and the user cannot read it. Lines that are too wide should wrap onto further rows, with every row inside the box. The box should grow taller to fit those rows and keep its buttons at the bottom. Boxes whose lines already fit should look exactly as they do today.

Today the status box has exactly three labels, created in the constructor. Layout clamps the line count to between 1 and 3 and puts each line on its own row at fixed y positions of 22, 45 and 68. The box stays 308 by 136, and a single Cancel button sits at y 103. The existing test states the problem outright. Its second line measures 259 characters, and the test asserts that the label's x is negative, because the line is wider than the box and so sticks out on both sides. That assertion records the bug, and the test should not keep it.

I want each logical line that is too wide split into display rows, and the box laid out by rows rather than by lines. I will put the splitting in a free function, WrapBoxLine, which takes the line, a maximum width and a width callback. Because it does not depend on the font, I can test it with a one-width-per-character measure. It splits on spaces and skips empty parts, so leading, trailing and repeated spaces disappear. It joins words while the result still fits. A single word that is wider than a row on its own gets cut character by character, and the leftover tail becomes the start of the next row, so other words can still join it. An empty line must still produce one empty row, so that a blank line keeps its place. The cut word case and the collapsed spaces case are exactly the tricky ones I will put in a table test, along with an empty string and a word exactly twice the width.

Another way would be to turn on the label's own word wrap and give it a taller geometry. But the skin labels are sized and centred by the widths we measure ourselves, and the row positions and box height need a row count up front. A wrapping label would hide that count. Building explicit rows with Rows(), where each row keeps its text, width and source line index, lets Layout, BoxHeight and the test all see the same numbers.

Once rows are counted, Layout has to handle more than three of them. The labels become a vector that grows on demand with the same style. The height becomes 136 plus 23 for every row past three. The background bitmap is stretched when the box is taller than 136. The buttons sit at height minus 33, which equals 103 for the normal height. Labels beyond the row count are hidden. SetContent should also size and centre the box, so that whoever positions it before showing it uses the final size. The end-to-end fixture that reads boxes still reads m_szText through m_nLines, so it sees logical lines, not rows, and that is what I want.

The first line stays at y 22 and its centred x stays the same. Only lines that are too wide change.

The widget test should check the following. A wrapped box has more than three rows, and its size follows the formula. Every row label lies between 0 and 308 and is visible. The rows after the first, joined back together, equal the original text. That works here only because the cuts in this text land inside long runs rather than on spaces, or the spaces fall where words fit, so the test is worth reviewing against the chosen text. Cancel moves with the height, and the last row ends above it. The two-line box stays 308 by 136. A screenshot of a wrapped report, when a screenshot directory is set, makes the result easy to inspect visually.